Importing a CSV or spreadsheet file whose first line names its columns ("First Name", "E-mail", and so on) ignores those names. Fields are taken from the saved or default field list by position, so a file with columns in another order goes into the wrong fields. Values that cannot be read, such as a badly formatted date or an unknown gender, are dropped without any sign. Addresses created on import also lack the layout an address typed in the editor gets. Imports from other programs should land in the right fields and look like hand-entered contacts.

Today the header declares a void SetContactFieldFromText, so callers cannot tell whether a text was understood. LoadFieldList only returns a list, so callers cannot tell a stored list from the default. When SetAddressPart has to create an address, it sets only the type and the default flag and leaves the format unset. Nothing maps a column name back to a field id, even though every field already has a caption string.

I want FieldOfColumnName to build a lookup from captions once. Keys drop blanks, tabs and hyphens and fold ASCII case, so "Home E-mail" and "HOME EMAIL" both match. MapColumnsByName does two passes. Named columns claim their field first, and only the first column with a given name gets it. A non-importable field such as a whole address is claimed but left unmapped. Unnamed columns then fall back to the positional list, but only for fields no named column took, and columns past the end of that list read nothing. SetContactFieldFromText returns false and leaves the field alone for a date not in the given format, or a gender other than Male, Female or Unspecified, so the caller can report the value. LoadFieldList gets an optional stored out-flag, defaulted to nullptr so existing callers keep compiling. NewContactAddress picks the built-in home, business or postal format through GetAddressFormatIndex, and SetAddressPart uses it.

Tests should cover reordered header columns, duplicate names, a whole-address column, and unreadable dates and genders. Imported addresses should show the built-in format for their kind. All call sites of SetContactFieldFromText and the importer's handling of the first line still need a look.